The window code for the Linux app host names its data members with an "m" prefix, such as mWindow, mFile and mSaveTimer in FrameAutosave, and mHost and mView in MainWindow. The rest of the project's style uses plain names, so these classes look out of place and are harder to read alongside the surrounding code. Bring the frame autosave and main window classes in line with the plain naming convention. Nothing visible should change: restoring, saving, full screen and screenshot handling must behave exactly as before, and the public method names stay the same.

FrameAutosave keeps a window pointer, a DefaultsFile, an autosave name, three signal handler ids, the full screen, maximised and frame-pending flags, and two Timers. All of them carry the m prefix. Attach loads the saved defaults, moves and resizes the window when a frame exists, and returns early for kRestoreOnly. Otherwise it stores the window, file and name and connects the configure-event, window-state-event and destroy handlers. The static callbacks reach the members through the self pointer. SaveFrameNow reads the position and size and stores them when IsUsableFrame accepts the frame. I want the members renamed to window, file, name, configureHandler, stateHandler, destroyHandler, fullScreen, maximised, framePending, saveTimer and fullScreenTimer, and the logic left exactly as it is.

The catch is that Attach's parameters are already called window and file. If I only drop the prefix, the parameters shadow the members. Then "window = window" in the body assigns to itself, and "file = std::move(file)" moves the parameter into itself, so the member stays null. Detach would then do nothing, and the handlers would fire into an object that thinks it is detached. Renaming the parameters to target and keyFile avoids that without writing this-> everywhere. The this-> form is the other choice the code suggests, but it is noisy and easy to forget in one spot, and a forgotten spot compiles silently. Distinct parameter names turn a missed case into a visible mistake rather than a quiet one. I rename them in the header declaration too, so the documented signature matches.

The rest of the body has fewer traps. In RestoreFullScreenAfter the lambda captures this and reads window and fullScreen unqualified, which resolves to the members because no local shadows them. The static callbacks use the autosave-> prefix, so they only need the names swapped. The public accessor IsFullScreen keeps its name and simply returns fullScreen. Because the member fullScreen and the function StoreFullScreen differ in case and form, they do not collide.

MainWindow gets the same treatment. Its constructor parameters host, editor, screenshotPath and onDestroyed would clash with the new member names. I rename them to appHost, shownEditor, screenshotTo and whenDestroyed, and update the header comment that refers to them. Inside the constructor a local GtkWidget* named window and one named box would shadow the new members, so these become toplevel and column. I have to be careful that the GTK calls that want the widget still take toplevel, while the ones that want the GtkWindow take the member. The other members (content, view, frameHeight, lastWidth, lastHeight, autosave, screenshotTimer, preferences, alive, dropPreferencesSource, screenshotWaits) are plain renames. Still, every use in the rest of MainWindow's source, and anything else touching these members, still needs a look. A leftover local with one of these names would shadow silently, so I want shadowing warnings turned on for the build if they are not already.

One thing worth checking in MainWindow is any method with a local or lambda capture named window, view or editor. It would now hide the member instead of sitting beside it. I should search each of the new names for declarations, not just uses.

Behaviour is meant to be unchanged, so a test should pin down what a shadowing slip would break. Attach with kKeepSaving must leave the object attached, so that a later Detach disconnects the handlers and saves a pending frame. A configure followed by the save delay must write the frame under the given name. Attach with kRestoreOnly must apply the frame but store nothing afterwards. A full-screen state change must record the flag, and RestoreFullScreenAfter must then enter full screen.